Function numbers 1 and 13 open nothing from the menu today, because no tenancy window is registered for them. Users need those entries to open the client (tenant record) windows, like the other tenancy functions already do. The client windows also depend on region code data, which must be loaded once the user has logged in.

RegisterTenancyWindows currently maps function numbers 14, 177 and 197 to their forms, plus the baseinfo editor numbers. Nothing is mapped to 1 or 13, so choosing those menu entries probably finds no registered window. I will register number 1 to create TfrmClient1 and number 13 to create TfrmClient. Each uses a lambda factory like the existing entries. Opening them through ShowForm with no number would not fit, because these windows are reached directly from the menu. While I add the includes, I will sort the tenancy headers alphabetically.

The client forms probably resolve region codes. main will therefore load regioncode.dat from the application path in an after-login step, so the data is there before either form opens. A test should check that numbers 1 and 13 produce the right form types. It should also check that the existing numbers keep their mappings and that 1 and 13 do not collide with the baseinfo FunctionNumbers set, which still needs a look.